When a BMP or WAVE file is cut short on disk, its first sectors still state the full file size, so the found-files list treats a real, later BMP or WAVE lying inside that claimed span as a nested copy and drops it. Those files must stay listed on their own, while plain text inside any sized file is still absorbed.

Today AbsorbNestedCopies walks each signature hit with a rule size. It marks as absorbed every later hit of the same kind, or of plain text (kind 161), whose whole extent lies before the outer hit's end sector. That fits a thumbnail inside a JPEG or a zip inside a zip. It does not fit BMP (kind 48) or WAVE (kind 53). For those the size is only a number in the first sector, and nothing after it checks that number. A truncated fragment therefore claims space that really belongs to the next file of its kind. Pixels and samples never hold a nested file of the same kind, so for these two kinds I can simply stop same-kind absorption. I will do that with a small predicate on the outer kind. The plain-text rule stays as it is. This matters more now that WAVE hits get the RIFF size even when chunks follow the data, so they will make large claims more often.

The test should loop over both kinds. It should build an outer hit of 600 sectors at 1000, a same-kind hit of 20 sectors at 1100, and a text hit at 1200. It should expect two files in the partition, the inner same-kind hit to keep status 4, and the text hit to be absorbed (status 5).